When the Notes library drops the log line for an exported note, the export counts that note as failed, even if its message file was written. A later --resume would then write the note a second time. The export should recognise such a file as the note's own and record it. Separately, the importer's stale-file cleanup is tied to GetTempPathA. It should work on any given folder, so it can also be run elsewhere, for example after an import.

In this file, RemoveStaleImportFiles works out the temporary folder from GetTempPathA, converts it with kernel32::PosixPath and strips trailing slashes, then calls RemoveStaleImportFilesIn. Any caller that only needs the folder cannot get it. I'll reduce that function to ImportTemporaryFolder, which returns the folder or "" when it cannot be determined. CommandImport then checks for empty and calls RemoveStaleImportFilesIn itself. The header comment will say that a leftover belonging to this process after its import is one the importer could not delete.

For the lost-line case, the export watch needs to decide whether a new file in the export folder is a message. The anonymous-namespace helper Examine already reports Found::Message, so I'll expose a public IsMessageFile wrapper over it rather than duplicate the compound-file check. The watch should accept only exactly one unnamed new message file. Zero or several leave the note failed. A test should cover each of those three outcomes, plus an empty temporary folder producing no cleanup.